Several source files each define their own private helper that forwards a log call to the measurement monitor when one exists. The event-parameter sanitizer has two overloads named log. The database, queue and SQLite store code each have one. The remote config code has a pair named logMessage. They are near copies with slightly different signatures. That makes the logging path easy to drift and noisy to read. I want these files to use the single shared logging entry point. Level, code, message and context should reach the monitor exactly as they do today.

Today the event-parameter code routes its warnings through two file-local overloads of log. One takes a level, code and message. The other also takes a single platform::Object context. Both check APMMeasurement::monitor() and call logWithLevel only if a monitor exists. The database, queue and SQLite store files repeat the same idea. Their version takes a string_view and an Array of contexts that defaults to empty. Remote config repeats it again under the name logMessage. Nothing is wrong with any one copy. The trouble is that there are five of them, and any change to how logging works would have to be made five times.

The project already has a shared logging function, APMLog. I am deleting each anonymous-namespace helper and calling APMLog directly at every site. Here that means the value-type rejection at level 3, the parameter-limit warning at level 1, and the item custom-parameter message at level 0. It also covers the value-and-currency discard at level 3. I considered keeping the local names as thin wrappers over APMLog. That would keep the duplication for no gain, so I call APMLog directly.

The main thing to check is overload coverage. This file passes either no context or a single platform::Object, such as the class name for a bad value type. Other files pass brace-initialized Arrays. APMLog probably needs to accept all three forms and forward them to the matching logWithLevel overload. I need to confirm its declaration accepts an Object and a braced list without ambiguity. I also need to confirm it keeps the null-monitor check, so nothing logs and nothing crashes when no monitor is set. I will leave the message text and codes alone. The continuation lines of the multi-line calls only need re-indenting.

A test should pin down that sanitizing a parameter with an unsupported value type still removes that key. It should also check that the monitor receives level 3 with kAPMEventParametersCodeValueType and the class-name context. A second test should cover a value with no valid currency: the value should be erased and the value-and-currency code logged. I would also check that these paths run cleanly with no monitor installed.